On the Furnace Control page, the edit fields in the parameter form stay narrow instead of filling the available width. The help text below the form also sits oddly in its cell instead of starting at the top. The page should use its space sensibly when the window is resized, matching the other settings pages.

TFurnaceControlPage builds a grid. The program column spans rows 0–1 of column 0, a QFormLayout sits at row 0, column 1, and Help sits at row 1, column 1. Column 1 already stretches, but the form keeps its default field growth policy, which on some styles leaves line edits at their size hint, so Time and its neighbours don't widen with the column. No row stretch is set and the help widget has no top alignment, so extra vertical space is spread between the form row and the help row, and the help text can float in the middle of its cell.

I'll set AllNonFixedFieldsGrow on the form, as I'm doing on the analyser, geometry, activity and action pages, so fixed-size widgets such as ResetCounter keep their size. I'll give row 1 the row stretch so the form stays compact at the top, and align Help to the top. I could restructure the page into nested boxes instead, but that changes more than this fix needs. Checking this means resizing the page by hand: fields should widen, and the help text should stay at the top.